When a window call from another thread is forwarded to the window's owning thread, any last error the call sets stays on the owning thread, and the caller never sees it. Callers should see that error just as if the call had run on their own thread. The owning thread's own last error should not be disturbed.

RunOnOwner runs the call directly when the caller owns the window. Otherwise it hands the call to SendToThread and waits with INFINITE until it is answered. Last error is per thread, so whatever the call sets (ERROR_INVALID_PARAMETER from a bad SetParent, for example) lands on the owning thread. The caller keeps whatever it had before. Worse, the owning thread's own last error is overwritten by work it did for someone else. This now matters more because SetParent probably goes through this path to run on the child's thread.

I'll wrap the call in a lambda that runs on the owner. It saves the owner's error, clears it, runs the call, captures the error it set, and restores the saved value. Back on the caller's thread, I set the captured error only if it is nonzero. Clearing it first lets me tell "the call set nothing" apart from leftover state, so a successful call doesn't wipe the caller's error. If the send fails, ERROR_INVALID_WINDOW_HANDLE still applies. A test should have another thread call SetParent in a way that fails, for example making a window its own parent, and check that GetLastError on that thread returns the expected code.